When a build that spawns qlmib-smi-worker is killed outright (for example with SIGKILL), the worker keeps running as an orphan. That is worst when it is hung inside libsmi. Workers should end whenever their parent ends, however it ends, so that killed builds leave no stray processes.

Right now the worker's main checks its arguments, calls limitMemory with the optional megabyte limit, and then reads the job file. Nothing ties its lifetime to the process that started it. If the parent goes away cleanly it may probably reap or signal the worker, but a SIGKILLed parent runs no cleanup. Any worker still loading a module, or stuck in the hang fault mode, just gets reparented and lives on. The fix has to be in the child, because the parent cannot act once it is killed. On Linux, prctl with PR_SET_PDEATHSIG asking for SIGKILL does exactly this. I set it first thing after argument validation, before the memory limit and the job-file read, so a hang later on is still covered.

There is one edge case. If the parent dies between fork and the prctl call, the signal never fires. Checking getppid afterwards would close that gap, and I need to judge whether that window is worth handling. A further point is that PDEATHSIG follows the thread that forked the worker, not the whole parent process, and the spawning side still needs a look for that.

A test should start a parent that launches a worker with QLMIB_WORKER_FAULT=hang:MODULE, SIGKILL that parent, and assert the worker is gone shortly after.